When the program itself selects a row in the file list (the first file of an added folder landing as the last row, the first row after a remove, a moved row while other rows show), that row can stay scrolled out of sight while the combos and preview already reflect it. The selected row should always come into view, scrolling the list as little as possible.

lvFilesSelectItem loads the selected row's cells into the combos and preview, but nothing brings that row into view. A user click always selects a visible row. A selection made by code, from an add, a remove or a move, can leave the list showing other rows. The fix is to call Row->MakeVisible(false) there, before the cells are read. Placing it in the selection handler covers every path that selects a row, so each of those call sites does not need its own scroll. For the main form I want an EditList test that adds more rows than fit, removes, and moves after scrolling to the bottom, and checks that the selected index lies within TopItem plus VisibleRowCount each time.

This relies on MakeVisible in report view scrolling by rows and only as far as needed, and that behaviour still needs a check. I will pin it down in a ListView test with 30 rows, 10 visible and no horizontal bar. An item below the view should become the last whole row, and an item above should become the first. An item already in view should move nothing. With PartialOK, the half row under the last whole row should count as shown. Top can never pass 20. The vertical scroll position must equal TopItem at every step.